The users window ("Felhasználók adatai") is a one-off dialog with its own grid, tool bar and Bezár command, and its user editor is a separate hand-made dialog. It looks and behaves differently from the other list windows and their editors. It should work like them: the same tool bar layout, closing and shortcuts, and an editor that behaves like the other record editors. One thing should differ. The user list is never printed or exported, so the print, print-preview, Excel and HTML shortcuts must do nothing in this window. Adding a user and editing a user, with their current error messages, must keep working.

Right now `Tfrm_Felhasznalo` derives from QDialog. It keeps its own `m_tbl`, `m_grid` and `m_toolBar`, declares its own `aBezar`, and overrides `done()` and the destructor to manage the table. `Tfrm_FelhasznaloSzerkeszt` is also a bare QDialog, and its OK button is named `btnOK`. The test drives this setup by calling `window.table()->open()` directly and clicking `btnOK`. None of this is shared with the other list windows. That is why the window drifts from them, and why every fix has to be made twice.

My plan is to rebase the users window on `ListDialog` and the editor on `RecordEditor`. The base then supplies the grid, the tool bar and Bezár, and `aBezar` becomes the base's. Opening the rows should be a method on the window itself, `openList()`, so callers stop reaching into the table. The alternative is to keep the QDialog and copy the list behaviour into it, but that would keep the duplication I want to remove. One catch: the list base probably brings print and export commands with it. Those have to be hidden from the tool bar and disabled, so that their shortcuts do nothing, rather than left as no-ops that look usable. I still need to check that the base exposes `toolBar()`, `grid()` and `table()`, because the test uses all three. I also need to check the name the editor base gives its OK button; it is probably `btOK`.

Validation has to behave the same after the move. A new user with no password still gets "Hiányos adat megadás", a password mismatch still gets "Hibás jelszó megadás", and editing a name still updates `felhasznalo_nev`. The admin box and the prefilled repeat field when editing must also survive the move to the new base.

The test should open the list through `openList()` and find one row. It should then pin the visible tool bar entries, with separators written as "-", to exactly Új Felhasználó, Szerkeszt, Töröl, a separator, and Bezár. It should check that `aNyomtat`, `aNyomtatKep`, `aExcelbe` and `aHtml` are disabled. Finally, it should click the renamed `btOK` in the existing add and edit scenarios. The test needs QToolBar included.